Three-dimensional boundary layers are all-or-nothing today. If the requested prism stack does not fit anywhere, for example because it would squash the tetrahedra behind a surface or fold on a coarsely meshed curved face, the whole request fails. Layers also only slide along the solid's edges when every face of the domain grows them. Users with real geometry need layers that thin or end locally where space is short, slide along the neighbouring faces that don't grow layers, and stop before faces shared with another solid. They also need to be told what was grown and how much it was compressed. A request should be refused only where not even a thin first layer fits, and the error should name the surface.

Right now growBoundaryLayers3D hands the request to the packaged Netgen 6.2.1905. Its GenerateBoundaryLayer takes the older BoundaryLayerParameters: surface ids, cumulative heights and material numbers. Before Netgen runs, my code checks whether the stack would turn elements behind the surface inside out or fold prisms on a curved surface. If either would happen it throws, and the message gives a count of bad elements. Afterwards it checks again for inverted or flat elements. It also routes Netgen's printout through mycout, which is why std::cout must not be touched meanwhile, and it cleans up BndLayerDebug.log. The function returns nothing.

The core limitation is Netgen itself. It takes one height list for every point, so the stack cannot be lowered locally to make it fit. That is why all I can do today is predict failure and refuse. It also only grows along the solid's edges when the chosen surfaces are all the surfaces of the domain. Otherwise the points of segments stay put, so partial layering leaves the sides unhandled. I could keep Netgen and retry with uniformly thinner stacks, but that penalises the whole surface for one tight corner. Instead I'll grow the layers myself. The stack height then becomes per point, with the fitting logic in its own BoundaryLayerFit3D.h.

The new contract works like this. Where the full stack would squash tetrahedra or fold its own elements, that point gets fewer layers, with the outer ones dropped, and thinner ones. The height varies smoothly between neighbouring points. Where a point's stack ends sooner than its neighbours', the layers close with pyramids and tetrahedra. Surfaces that don't grow layers act as walls. Shared points slide along them, the layers' sides become quads and triangles of the wall, and segments follow, with those along a wall picking up the stack's points. Walls listed in heldSurfaceIds keep their points, and the stacks end before them. This covers faces shared with another solid. Every element keeps the tetrahedra's domain.

A request is refused only where, inside a growing surface, not even a first layer of a tenth of the requested thickness fits. The message then names the surface by surfaceNames[id - 1], falling back to the number when no names are given, and states the highest stack that would fit. Both new parameters default to empty, so existing callers still compile. The existing throws remain: non-positive thickness, unknown face descriptor, and mixed or missing domains, while the throw for a mesh without volume elements becomes one for a mesh without tetrahedra. The post-check for inverted elements also stays.

Since Netgen's layer code no longer runs, the mycout redirection and the debug-file handling go away. In their place the function writes "Preparing BL done" and "Meshing BL done" to standard output, plus a summary line to the meshing log. It returns a BoundaryLayerSummary, so I include that header. NetgenMesh::addBoundaryLayers3D has to forward the new arguments and return the summary. The mesher also needs a way to choose the layered faces by name and to tighten wall sizes so that walls next to thin layers follow curved faces closely.

Tests should pin down the following:
- a stack that fits is grown in full and keeps the surface in place;
- an over-tall stack in a thin region is lowered there and not elsewhere, with no inverted elements;
- partial layering slides points along walls, and segments end up on the wall;
- held walls keep their points;
- an impossible request throws with the surface name and the fitting height, and leaves the mesh unchanged;
- the summary reflects the compression.